The print preview window should open filling the screen. Today it asks only to be maximized. Without a window manager, such as on a bare X server, that request is ignored and the preview stays at its small default size, which makes it awkward to read.

In TPreviewForm::RunPreview the form goes to the current page, sets zoom to 1.0 and then only ORs Qt::WindowMaximized into windowState() before handing off to FModalRun. Maximizing is a hint that the window manager carries out. When no window manager is running, nothing acts on it, so the window keeps whatever default geometry Qt picked.

I'll set the geometry explicitly to the available geometry of the widget's screen before setting the maximized state. I keep the state call so that under a real window manager the window is still marked maximized and restores properly. The only thing I need to guard is this->screen() returning null, which I check before using it. A test is probably hard to automate. What it should pin down is that after RunPreview, under a minimal platform or with no window manager, the window's geometry equals the screen's available geometry.